Entry names and paths read from LZH headers take more memory than they need. A name just past the short-string limit ends up with roughly double the capacity it uses. Each name and path should be stored at its exact length, and that memory should be freed when the archive closes.

ReadHeader joins the folder and name as UTF-16, splits at the last backslash, and calls assign on entry.path and entry.name. Those strings start empty, inside their short-string buffer. When assign grows them, the library's growth policy can double the old capacity instead of fitting the new length, so names just longer than that buffer waste space. I plan to build each part as a new std::pmr::u16string of exactly the right length, using entry.name's allocator, and then move-assign it. Move-assigning with an equal allocator should take the buffer as-is. I still need to check that path and name really share that allocator.

Both pieces now come from one computed start index, so the no-backslash case just gives an empty path. A trailing backslash gives an empty name. LzhArchive will give entries a dedicated resource for names and release it in Close. Tests should cover a nested path, a bare name, and capacity equal to size for a name just past the short-string buffer.